Today a start at the game's default log level still prints Debug lines about frame pacing. When SDL's audio driver does not exist, the game goes silent and the log gives no reason. Two kinds of broken content also fail badly. A level script that fails to parse leaves a game that no key can leave. A first level that loads nothing leaves a black screen that plays on. The wanted behaviour is as follows. Default starts show no Debug lines. A bad audio driver gives one warning that carries SDL's reason, and the game keeps running. In both broken-content cases the game logs one clear error naming the file and exits with code 1.

The executable tests start the real game in a scratch tree, wait for it to exit and read its output. Several tests need the game to stop by itself. The offscreen-driver test does this by writing a zz_quit.lua script that calls core:Quit() on the third PostFrameStep. I want the same short run for a new test, so I am moving that script into a fixture helper, QuitOnThirdFrame, and having the offscreen test call it. Its behaviour stays as it was.

The first gap is the log at start-up. The pacing setup logs two Debug lines, "Set Target Framerate to 60" and "Set dt sway amount to 0". The program-side comment says the trace log's level order lets Debug lines through at Info. The program is meant to hide them by setting the pacing under a temporarily raised level. The same run can also cover the audio case. I set SDL_AUDIODRIVER to "no-such-driver" and clear ORV_LOG_LEVEL so the default level applies. The test then asserts four things: no "[ Debug ]" appears at all, exactly one "[Warning][Audio] SDL's audio did not start (" line exists, that line names the driver and ends with "): the game plays on without sound.", and ErrorsBut finds no error lines. I check for a second "[Warning]" after the first so that a repeated or follow-on warning also fails the test. RunToCleanExit already insists on exit code 0, and that is how the test pins "plays on": the game survives three frames and quits on its own.

The broken-content cases need a different ending. A new helper, RunToBrokenContentExit, expects WIFEXITED with status 1. It passes 120 to Wait, probably as a longer timeout. If the game hangs instead of ending, the test should fail with a status rather than block the suite.

For the level script, I truncate Levels.lua just before "  local level = current()". That cut falls inside the hook that quits, so the file no longer parses and none of it runs. This is the point of the case: the zz_quit helper is not used here, so the only way out is the program noticing on its own. The test checks for the exact error line naming content/lua/game/Levels.lua and saying the game ends. The script parser will also log its own error above that line. I therefore look only for this line and do not assert that no other errors appear.

For the empty first level, I overwrite Splash.level with bytes that are not a level, and the loader yields no game space. On the program side, the check runs after a frame step, once no level change is pending. It runs once per level name. The expected line quotes "Splash" and names content/data/levels/Splash.level. The loader's own lines come earlier as warnings, so ErrorsBut with only this line excepted should be empty. That keeps the check from hiding a second, unrelated error.

Other parts have to change along with this. These include the program's pacing setup, its level-script and level-loaded checks, and its exit code. The sound system has to log the SDL driver failure. Its bank-load error lines now carry a reason, and the sound tests follow that. A unit-level test pins the pacing lines at Info, Debug and Verbose. These executable tests cover the same behaviour end to end, as a user would run the game.